When the record chooser's drop-down list is open, keys typed into it are not handled the way they are on the closed chooser. Typing characters can jump to an entry, the left and right arrows do not step through entries as up and down do, and a pick made with the keyboard may not leave focus on the chooser. Separately, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages while the chooser has focus, though they do from other controls. The open list should behave like the closed chooser, and page switching should work from the chooser too.

The filter in SinglePage::eventFilter is installed only on ComboChooseRecord and acts only on key presses aimed at it. It offers each key to ComboChooseRecordKeyDown and stops the key if that returns true. It turns Left and Right into Up and Down and sends them back to the chooser. Everything else passes through. Once the popup is open, though, key presses go to the combo's view(), not the combo. None of this runs there, so the list does its own keyboard search on typed characters and ignores the arrow mapping.

The direct fix is to install the same filter on ComboChooseRecord->view() and handle both watched objects in one path, knowing which one I am in. I would rather not subclass the combo or swap in a custom view. The filter already holds the rules, and sharing it keeps the two states from drifting apart. When Left or Right is mapped, the synthetic Up or Down goes to whichever object was watched, so in the list it moves the list's current row.

The list needs exceptions, or it could not be used at all. Return, Enter, Escape and F4, plus any key with Alt held, must still reach the list so the user can pick an entry or close it. They pass through untouched. I also set keyboardMark_ for them, so the resulting selection counts as a keyboard pick and focus stays on the chooser instead of moving away as it probably does after a mouse pick. I still need to check that the selection handler reads that flag the way I expect. Those keys return before ComboChooseRecordKeyDown sees them. Every other key in the list takes the same route as on the chooser, except that Ctrl+Tab and Ctrl+Shift+Tab are not resent to focusTarget_.

For Ctrl+Tab and Ctrl+Shift+Tab, which Qt delivers as Key_Tab or Key_Backtab with the Control modifier, the chooser would take the tab as typing. So when the chooser itself is watched, I resend the key press to focusTarget_ and swallow the original. This happens only when focusTarget_ is set and we are not in the list, and only after ComboChooseRecordKeyDown has had its turn. Whether that function ever claims Tab still needs a look. I restructure the filter with an early return to QWidget::eventFilter for anything that is not a key press on one of the two objects, which keeps the remaining logic flat.

A test should select the second page of the data view and show the popup. It should type a space and "5" into the list, press Down twice and then Return, and wait for the list to close. It should then check that the current record is 2, that LblSingleRecordNum reads "3", and that the chooser still has focus. Last, Ctrl+Tab on the chooser should bring the data view's current index to 0.